The serial port scanner asks the operating system for its full list of serial ports on every timer tick. On Linux this is costly, since udev walks every tty device. It happens even when nothing has changed. Ticks should become cheap when no port has come or gone. The published port list must stay exactly what a full scan would give. Virtual ports must still show up promptly, and a new port's description must not be missed if it arrives late.

Today `onScanTimeout` calls `scanSerialPorts` on every tick. That runs `QSerialPortInfo::availablePorts()`, keeps the ports that have a description, and counts every port for the position numbering. It then appends the virtual-port links from `virtualPortsDir()`, starting at that count. The system query is the expensive part. Listing a directory is cheap. So I will split the scan into a system part, which keeps both the described records and the total count because the virtual ports' positions depend on the count, and a virtual part. The tick caches the system part. It re-queries only when the sorted entries in "/dev" differ from the last time, when it has no cached answer yet, or after a fixed number of ticks (10), since a new node can appear before its description is available. Virtual ports are still read on every tick.

I prefer watching names in /dev over a filesystem watcher or udev monitoring. It is portable Qt, stays synchronous, and keeps the decision in a pure static predicate that I can test with table data. The counter must reset whenever the system is actually queried. `scanSerialPorts` stays as the full scan. Tests should pin down the predicate: first tick, no change, one tick below the limit, at the limit, and a port added, removed or renamed. A further test should check that on each tick, across more than the limit, the list after a virtual link is added equals `scanSerialPorts()`.